The quantity keypad hands its confirmed text back through a field in the shared front-desk state. Callers then have to clear that field afterwards. This is awkward and leaves stale values behind. The keypad should return what was typed directly to whoever opened it, with no global leftover.

Today on_quantity_ok_clicked writes the edit box text into front_desk_state().pad_result before accepting. ask_quantity then reads that same field back. Because the value lives in process-wide state, TableOrderWindow's double-click handlers clear pad_result when they finish. The tests also assert that it is empty afterwards. That is coupling with no purpose: the dialog is a local object in ask_quantity and is still alive when open_modal returns. So I'll keep the confirmed text in a member on QuantityPadWindow, expose it through a const accessor, and return that from ask_quantity. This lets the dialog drop its include of the front-desk state header.

The member stays empty until OK or Enter, and an accepted empty pad still returns an empty string rather than nullopt. I then remove pad_result from FrontDeskState, delete the clears in the order window (along with the now unused fd local), and drop the test checks that it is empty. The keypad test should assert that the accessor returns "12" after typing and Return.